The gear tolerance lookup form (GB10095-88) builds its layout by hand. It has its own label and text-box builders, its own row table type, a hand-written loop for the two result columns, and a long list of one-by-one control bindings. Sibling gear forms repeat the same pattern with small differences, so any fix to how a labelled input row is laid out must be copied into every form. I want this form described with the same shared row and column building blocks as the other forms. Its on-screen layout, tab order and behaviour must stay exactly as they are now.

Today `vykclcx1::spec()` sets up a fixed-single-border window with no maximise button, then defines two local lambdas. `label` makes a right-aligned label dropped `kLabelDrop` (60) below its box, with height `kBoxHeight - 60`. `box` makes a text box with a tab index. The input frame is filled with eight explicit calls. The output frame comes from a file-local `OutputRow` table (label, box, caption) and a loop. Rows 0–5 go in the left column at left 60 and rows 6–11 go at `kOutColumn2 - 240`, which is 4560. Each row sits at `360 + (i % 6) * kRowPitch`, and each box starts `kOutLabelWidth + 60` past its label and takes `tab++` starting from 8. `bindControls()` calls `bind` once per control, passing the name twice, as a member and as a string.

Other forms now share helpers for this: a window preset, a `LabelledBox` row descriptor, a `RowLayout` column description, and row and two-column adders. This form should move onto them instead of keeping its own copies. I'll keep a small local `column()` that fills in the box height of 360 and the label drop of 60. I'll add `outputColumn(labelLeft)`, which gives a label width of 3240, a box at `labelLeft + 3240 + 60`, a box width of 1320 and the frame "Frame2". With `outputColumn(60)` and `outputColumn(4560)`, both columns land exactly where the loop put them. I'm writing 4560 as a literal rather than keeping `kOutColumn2 - 240`, because the subtraction only hid the real value. The caption table moves to the `(label, caption, box)` field order that `LabelledBox` uses, so every entry must be reordered with care. I could instead pass a field mapping to a generic adder, but reordering keeps this form in line with the sibling tables.

The input frame is not fully uniform. Three rows are plain label-plus-box and go through `addRow` with tabs 0, 1 and 2. The fourth row pairs Label4 with Combo1, not a text box. So only its label goes through `rowLabel`, and the combo stays as an explicit push with tab 3 at left 6660 and top 840. That matches the `right` column's box position. The command buttons and frames stay as they are.

The main risk is a quiet drift in layout or tab order. Three points need a check against the shared helper. First, it must derive label height as box height minus the drop, which gives 300 here. Second, it must right-align labels, as the old `label` lambda did. Third, `addTwoColumns`, given a split of 6, must visit rows in table order so the boxes still get tabs 8 to 19 in the same sequence and leave `tab` past the last one. I also need to confirm that `fixedWindow` sets both the fixed-single border and the disabled maximise button. The font is set afterwards, so it stays as it is.

For `bindControls()`, `BIND_CONTROLS` probably stringises each member name. That only works because every member name here matches its design name exactly, which I should check once against the list. Three blocks of the form stay unchanged: the click handlers, the tolerance lookups and the dialog calls.

A test should compare the generated `FormSpec` for this form against the current values. For every control it should check the name, kind, caption, left, top, width, height, container, alignment and tab index. Label4/Combo1 and the first row of the second output column (Label11/Text10) deserve specific checks. It should also confirm that binding resolves every named control.